The computer player's memory is scanned in blocks of 64 cells, but no test checks that scan directly. A slip at the 64-cell border or at the board's end could make the computer miss remembered cards, or consider cells beyond the board, without any test failing. Coverage is wanted across several board sizes.

The computer looks through its memory strengths to find the cells it remembers at all. `CellSet::nonzero` takes the strength array and a cell count and yields a set whose `for_each` visits those cells. The existing memory tests only check `is_known` against its threshold, and that never involves the 64-at-a-time scan. The risky places are the word border and the cut-off at the last cell. A full game would exercise them only by chance and would not show which cell went wrong.

I'll add a test that works on a plain `std::array<float, cell_slots>` with no game around it. It marks cells 2, 64, 65 and 100, which puts a cell on either side of the border plus one at the far end. It then scans with counts of 36, 64 and 100 and compares the visited cells, in order, with the marked cells that are no larger than the count. The 64 case matters: cell 64 must be found and 65 must not. The test needs `cell_set.h` and the standard headers for `std::array`, `std::vector`, `std::copy_if` and `std::back_inserter`. Each failure message gives the count so the failing board is clear.